The "if file exists" script operation jumps the wrong way. When a matching file or directory is found, execution goes to the not-found target, and the other way round. Scripts that test for a file before acting on it therefore take the wrong branch and misbehave.

OpIfFileExists runs a search on the expanded first parameter, so wildcards work and a matching directory counts. It then returns p[2] when FileExists is true and p[1] otherwise. The operand layout probably puts the "exists" target in p[1] and the "missing" target in p[2], so the branches are inverted. That would explain scripts branching backwards. The fix is to swap the two operands in the ternary. The search itself should stay as it is, because wildcard and directory matching is intended. I still need to check how the script compiler emits this opcode, to confirm the operand order, and whether any script depends on the inverted behaviour.

In OpDeleteFiles I also want a short note that the second byte of a double-byte character is never ':'. That way the drive-prefix handling in the no-backslash case is clearly sound for DBCS names. A test should check that an existing file, a wildcard match and a directory all take p[1], and that a missing path takes p[2].